On the cover of the timing sheet, the SHA-256 rows (the project file's hash and the firmware's hash) are set in the body font. For the widest digits, and on narrow sheets, that font breaks the 64-character hash over two lines. People compare these hashes character by character against sha256sum's output, so each hash should stay on one line in a fixed-pitch face, whatever its digits and however narrow the sheet is.

AddCover adds both hashes through Table.Row with the same font as every other cell. FittedCells then fits that text to the value column, and a long word gets forced line breaks where the width runs out. A proportional font with wide glyphs like "d" can push 64 hex digits past the column, so the hash splits. I could shrink the body font for the whole row, but then the label changes size for no reason. Instead I want only the last cell to take a different font: a fixed-pitch font at body size, scaled down just enough that 64 characters fit the column's inner width, with a small margin for layout rounding. That means TSheetTable's Make, the fitted-cells helper and the paint path have to carry a separate font for the last cell. Ordinary rows keep passing the same font for both.

The project-file hash can be "—" when there is no file. That is short and only needs to render normally. A test should build rows at a wide and a narrow sheet width with all-zero, all-"d" and dash values, and check that the hash row is no taller than a one-line ordinary row.